When a replaced file goes back into the spare pool for reuse, it can still carry extended attributes it acquired, such as a user note or an access list. A later frame written into it would then inherit them. A file written anew would not have them, so such files should not be reused.

Today `commit_by_exchange` keeps the displaced file as a spare whenever the swap succeeded and `st_nlink` is 1. Its only concern is that no other name still refers to the inode. A user could have attached a "user.note" or an ACL to the old output, and those attributes travel with the inode into the next frame. I want a small check on the open descriptor with `flistxattr`. "security.selinux" is fine, because every file carries it where labelling is on. Any other name disqualifies the file, and it gets unlinked like the multiply-linked case. ENOTSUP means the filesystem has no attributes, so the file counts as clean. Other errors, including an overlong list that fails to fit the buffer, fall back to unlinking, and that loses nothing. I prefer this to stripping attributes, which could fail partway and would remove things the user set deliberately.

For the test, I'll extend the existing linked-file case. I set "user.note" on "linked.vmf", reopen it and commit. I then expect the pool to stay empty and no temporaries to remain in the directory. The test should skip quietly where `setxattr` is unsupported, for example on tmpfs without user xattrs.